When the local file being played is truncated while it is open, reads fail or come back short, and the File access window shows nothing of it. It should say, in plain sight, that reads failed, how many times, and where the last one was, so a cut-short source is obvious instead of being mistaken for a decoder problem.

Today FileAccessView is only an IFileAccess listener for fileOpened() and readBlock(). Those are reported before a read happens, so the view never learns how the read turned out. The file driver is getting a way to notice a read that errors or ends short of the largest size it has seen the file have, and to report it afterwards through a new readFailed(offset, size, got) on the listener interface. That interface gives readFailed a default empty body, so the view has to override it explicitly to hear about failures at all. I add the override next to readBlock().

readFailed arrives on the same thread as readBlock(), which may be the decoder thread. So the view must not touch painting state directly. It records the failure in FileAccessBook under the book's lock and then requests a repaint, as readBlock() does. The painter draws the book's failure text as a red line at the bottom, only once a failure exists, and "error" stands for a got of -1. The header comment should describe that red line. A test should check that failureText() is empty until the first failure, and that afterwards it carries the count and the last offset in KiB.